When a recording has no beat at all (digital silence, noise, or a chord held from the first sample), the tracker still reports a steady stream of beats and a tempo. The bar pointer simply keeps beating. The tracker should report no beats and no tempo in this case. Separately, no reported beat should ever lie past the end of the recording, even when the last click is heard in the final frame.

Today dropBeatsOutsideTheMusic looks for the first and last heard frames. If either cannot be found, it returns early, so the whole decoding is kept. The BeatsStayWithTheMusic test even pins this down: silence throughout yields beats starting before 2.6 s. I want "nothing heard" to mean "no beats". I start the span as empty (infinity to minus infinity) and set it from the heard frames only when BeatSpan::hearsBeats is true and both frames are found. Known downbeats still widen the span, so a caller's downbeat survives. If the span stays empty, I clear both beat and downbeat times. I write the test as !(from <= to) so that NaN also clears.

The silence case in the test needs to flip so that both beats and downbeats are empty. The comment above it needs the same update. The frame centre can lie past the last sample, so the facade also tracks the number of samples pushed and clips results to that length. This applies only to audio input, not restored data chunks. Facade tests should cover silence, noise and a held chord, each giving kNoBeats, plus clicks ending just before the end of the recording.